The test sources are not laid out the way the project's formatter would lay them out. In the table-editing test, the nested conditional that picks the expected prefix for `expand` stays packed on one line. Running the formatter over these files gives changes that have nothing to do with behaviour. The tests should follow the agreed style so that later changes show only real edits.

The expectation in `CommandsFollowTheSelectionAndLeaveTheHeaders` compares either `rowTexts(data, -1)` or `columnTexts(table, 0)` against `expand(...)`. The first argument to `expand` is a chained conditional that picks "n" for column commands, "v" when `inWithin` holds, and "p" otherwise. Right now it sits on one line after a manual break. The formatter's layout breaks the chained ternary, puts each branch on its own line, and aligns the question marks and colons under the `expand(` call. I am taking that layout as it comes. I am not pulling the prefix out into a named local, which would read better but would mean a code change inside a formatting-only pass.

Nothing about the behaviour changes. The same comparisons run and `rowNumbers` is still checked against `numbersUpTo(getDataRowCount())`. The other test files get the same treatment: long `EXPECT_EQ` calls, initializer lists, lambdas passed to `qWaitFor`, and the `Case` struct are all rewrapped. Afterwards the suite should compile and pass exactly as before, and running the formatter again should leave these files unchanged.